Right now, when settings, hosts or accounts fail to save, the only sign is a false return value that callers mostly ignore. Users never learn that nothing is being stored. The program needs one place where it hears about every save that did not land, so it can warn the user.

CSettingsFile::Save serializes the text and tries the write. If the first try fails, it creates the data folder and tries once more. Then it just returns whether the result is platform::FileResult::Ok. COptions, CHostList and CAccountList each return false early when their file loaded as LoadOutcome::Unreadable, because they refuse to overwrite a file they could not read. That refusal is also a save that did not happen, and nothing reports it either. Changing every caller to check the return value would spread across the program, so I want a single process-wide hook instead.

I'll add a listener as a plain function pointer, held in a std::atomic because saves may run on any thread. The callback runs on the thread that saved, and none is set by default, so the default behaviour is unchanged. Save calls it only after the retry has also failed. The three lists call it in their Unreadable branch. Tests should check that the listener is called once with the path on a real failure, never on success, and that an unreadable list reports its own file path.